If I press Ctrl+S during a data collection run, the wine file saves and the window counts as unmodified. Readings stored after that save are in no file, yet closing the window can still lose them without the "Save the changes to …?" question. That is silent data loss on a long run. Closing the main window while a run is active also needs care, because the run's exchange thread may still be closing the serial port. I want later readings always treated as unsaved, a clean shutdown during a run, and an automated test for both.

Today the object that owns one run is a private class in an anonymous namespace of this file. It builds its own ComPortBalance from the TComPort and its own BootTimeRunClock, and feeds both to an ExchangeThread. PassSoon runs on the exchange thread and queues session_.Pass() onto the main thread. The object deletes itself when the CollectionSession emits Finished. The only way in is CollectNewDataExecute, which needs a real port and a real-time clock. So no test can drive a run fast enough to save in the middle of it and then watch more points arrive.

I will move this class into its own header so the test and the main form can use it. It will take the balance and run clock as owned pointers, probably unique_ptr to the Balance and RunClock interfaces, plus a plain port description string, instead of the raw ComPort. CollectNewDataExecute then builds the ComPortBalance, BootTimeRunClock and PortDescription(ComPort.DeviceName()) itself. I prefer this to a test-only path through the dialog, because the dialog adds nothing to what I need to check. Member order still matters: the balance and clock must outlive the exchange thread that uses them. The Modified handling for stored points probably needs a look where points are appended, so each new point marks the window modified again.

For shutdown, the main form's destructor must end any live collections before deleting MdiArea. Then an exchange thread that is still closing ComPort finishes first, and the wine windows, which refer to the Documents list, go after that. The test uses a fast clock (100× real time) and a balance that gains 5 g per request. It saves mid-run, checks Modified is false, waits for two more points, and checks Modified is true. It stops the run with X, answers No once, and expects the close to raise the save question for wine.zph. It also points XDG_STATE_HOME at a temporary directory so the test leaves the user's state alone.